This test still reaches into the window's public grid member to find and open listed documents. The form's controls are meant to stop being part of its public interface, so the test should reach the document list in a way that survives that.

Right now the loop takes the grid straight from the window as w.MSFlexGrid1. It calls findRow(1, doc.number) to locate each document and doubleClickCell on that grid to open it. Once the form stops exposing its widgets, this no longer compiles. The hostile upload test is moving to a test::UploadControls helper built from the window. That helper is probably worth it there because that test touches many controls. Here only the one grid is needed, so a plain findChild<FlexGrid*> by the object name "MSFlexGrid1" is lighter and needs no extra fixture member or teardown.

The lookup depends on the grid really carrying that object name. That still needs a look in the form. If the name is missing, findChild returns null, so I add a QVERIFY right after the lookup. That way a renamed or unnamed control fails the test clearly instead of crashing it. I do the lookup once, after the window is shown and exposed, and reuse the pointer for every document. The not-listed check (row < 1) and the per-document probe stay the same.